The map figure test's check for areas where no marks are drawn builds its expected picture by calling the core's gradient painter with a default view. It should instead compare against the map exactly as the map window drew it before it became a figure: the core's colours with the core's own thin axes, which the figure's marks then cover.

Today outsideTheMarksTheMapIsTheCores renders a 393 by 337 reference by calling PaintGradientMap on the map state with a default-constructed GradientView. It then overlays marks on a transparent, premultiplied ARGB image of the picture's size. I am moving the map window onto the figure. That makes the standalone map pass the real baseline, so the reference should come from the gradient map module's pass (RunGradientMapPass) rather than from the view-parameterised painter. This probably means the test now needs the gradient_map header next to gradient_view.h.

RunGradientMapPass keeps the same state, buffer and false flag but takes no view argument. Its output includes the core's thin axes. The figure's marks are expected to overdraw those axes, so pixels outside the marks should still match the core. The test should run for every slant row and pin down that agreement. I will update the comment to say that this is today's map, with its own axes hidden under the figure's.